The test harness always starts a child process with empty standard input. Because of that, an end-to-end test cannot check that ordil's "-" argument reads a cache file from standard input and converts it. Tests need a way to feed a chosen file to the child's standard input. When no file is given, input should stay empty.

On POSIX, the forked child opens /dev/null read-only and uses it as standard input. On Windows, openForChild("NUL", false) plays the same role. Neither path lets a test choose what the child reads, so the new standard-input mode in ordil cannot be driven end to end. I'll add a file path to ProcessOptions where empty means empty input, which keeps every existing caller unchanged. I prefer a path over a string of bytes because a path needs no writer thread or pipe. The child only has to open a file, and openForChild already does that on Windows.

On the POSIX side, the child may make only async-signal-safe calls before exec. Calling c_str() on options.stdinPath there is probably harmless, but I'll take the pointer before fork so the child only calls open. The header comment should say that input is empty unless the options name a file. The new test feeds a whole file and a truncated one. It checks status, output, error text, any file written, and that nothing else is created.